The author's menu on a book page offers page editing, the glossary and book administration, but it gives no way to reach a page's media files. The media file module is now being built, and authors need a per-page link to the upload screen so they can manage a page's pictures from the menu. The navigation test still asserts that the upload link never appears. That assertion must go, and the test should instead require the link on the right page.

The menu test in NavigationTest currently keeps a kCommandsOfLaterModules list holding only "upload.lp". For every page case, it checks that the rendered menu lacks each entry. That check locked in the earlier state, where the file module was not built. Once the menu offers media files, the check will fail on every page. So I drop the constant and its loop rather than empty the list. An empty "later modules" list would only leave a misleading comment and dead code behind. I also rename the test so its name says the menu offers page editing by place and the media files.

The positive check should be exact. Matching on "upload.lp" alone would pass for any link to that page. I assert the full anchor, <a href="upload.lp?table=qvbook&id=13">, on the section case for page 13. That pins the table name and the page id, so a link carrying the wrong id or table would fail. The section case already lists bookadmin.lp and the editing commands, so the anchor goes with them. The absent list for that case, add=below and qvAction=delete, stays as it is. Related tests elsewhere move the same way: the site frame test expects the upload anchor for page 22, and the addmedia action no longer reports ErrorNotAvailable. The other page cases in this test probably need a look to decide whether they should assert the upload anchor too.